The baseline start-up probe and the main benchmark each carry their own copy of the code that shows a window and waits until it has been painted. The copies can drift apart, and if they do, the two programs stop measuring the same moment. Both should share one definition so their figures stay comparable.

This file is the bare Qt baseline. Its figures get compared with those from startup_probe. It defines its own PaintSeen event filter in an anonymous namespace, installs it on a plain QWidget, shows the window, and spins processEvents with WaitForMoreEvents until a Paint event arrives. Only then does it read CLOCK_MONOTONIC. The other benchmark has a near-identical PaintSeen plus a showAndPaint helper that also removes the filter afterwards. The baseline never removes its filter, so the two copies have already drifted slightly. That kind of drift is what would make the comparison quietly wrong.

I'll move PaintSeen and showAndPaint into a shared bench/show_and_paint.h and have both programs include it. A copy-and-tidy in each file would not stop future divergence. The header has to pull in QWidget, QEvent and QCoreApplication itself, because this file stops including QWidget and QEvent. The timestamp must still be taken right after showAndPaint returns, so the measured point doesn't move. It's worth checking that the baseline still prints the same figures, and that the header builds in both targets.